When a media file's timestamps restart partway through, the true timeline is only learned after a slower scan that finishes after the file has opened. The editing panel never picks that up. The duration it shows, the mark positions and the waveform all stay as first probed, so the waveform and marks do not line up with the real audio. The panel should update to the scanned timeline once it is known.

Right now the panel controller starts the primary track's waveform as soon as openStarted fires, and again in StartWaveform, passing the builder only a path and a track. The builder then works out the timeline itself, and its cache is keyed on path and track alone. The media controller is gaining a second, later scan result that can replace m_info.timeline and the duration and clamp the marks. It then emits timelineChanged. The panel has to listen for that signal, re-show the duration, refresh the marks, and rebuild the waveform against the new timeline.

So I pass the timeline to Start explicitly. For the early start on openStarted I pass an identity MediaTimeline(), because nothing is known yet and almost every file has no restarts. StartWaveform passes m_media.Info().timeline. The builder distinguishes cached waveforms by segment count, so the identity and a scanned timeline without restarts share one waveform and nothing is rebuilt, while a timeline with restarts gets its own. I could instead re-trigger the whole open path, but that would reset the preview and marks the media controller just adjusted. Reusing OnMarksChanged and StartWaveform keeps the logic in one place.

A test should pin down three things. A file without restarts produces one decode and no restart of the waveform. A file with restarts ends up with a waveform built on the scanned timeline. The duration shown matches the new Duration().